The header comment that explains how the runtime folder is created under TMPDIR (else /tmp) has lines that run well past the width of the lines around it. The wrapping should be fixed so the comment reads cleanly and matches the file's layout, with no change to what it says.

The comment says the folder, "<name>-runtime-" plus six random characters, is made by mkdtemp below TMPDIR, or /tmp if that is unset, with mode 0700. It goes on to say the contents are removed with the folder, that symbolic links are removed and never followed, and that a runtime folder the environment already names is left alone. The text is right. Only the layout is off: the first line runs long, and the lines after it are broken at odd places.

I will reflow that sentence so its first lines match the width of the rest of the comment. I will keep every word as it is, since the wording is accurate and this is only a formatting fix. The sentence about a folder the environment already names can stay where it is, at the end of the reflowed text. Nothing outside the comment changes, so there is no behaviour to test. The file should still build, and the comment should read the same as before.